Turning the menu entries off leaves files behind when the record was written by an older version that kept only paths, with no content hashes. Those entries should be removed when they hold exactly what this program writes there, in any of the supported languages. Entries the user has edited must stay untouched.

Today remove_menu_entries asks still_as_written about each recorded entry. That function returns false right away when entry.hash is empty, so a record that lists paths alone removes nothing but itself. The old entries stay in the menus with no record left to find them later. Removing every listed path regardless would be wrong, because a user may have edited one, and the existing rule is to keep anything not exactly as written. So for a hashless entry I rebuild what this program would write. I call menu_entries for each of the language codes, using own_program_path and the localized "menu-contexto" label, and accept the file only if its path and content match one of those results exactly. If the program path is unknown, the entry is kept. The regular-file and readable checks still apply first. still_as_written now needs the folders, so it takes MenuFolders as well.

The test writes the German entries, records only their null-separated paths, and appends a line to the Dolphin service menu. It should pin down three things: every unedited entry is gone, the edited file keeps its line, and the record itself is deleted.